When a server refuses "LIST -a", the listing is retried with plain LIST through a separate helper that repeats the data and listen socket cleanup that ReceiveListing already does for any failed listing. Users should see the same behaviour: one log line, a retry with LIST, and LIST for the rest of the session. The cleanup should live in one place so later edits cannot miss the retry path.

Today ReceiveListing sends MLSD, "LIST -a" or LIST and reads the reply. If the reply is not an opening one, listAll was set and RefusesListOption(m_strReply) agrees, it returns early into ListWithoutOption. That helper closes the data connection and the listen socket, sets m_bListAllRefused, logs, and calls ReceiveListing again. The common failure path below does the same two closes when listed is false. So the teardown exists twice, and the helper has no other caller. I want to record the refusal in a local flag and let the normal flow run. Because opened is false, listed becomes false without calling AwaitTransferEnd, and the shared block closes both sockets. After that I set m_bListAllRefused, log, and recurse before AwaitListingRows, as the early return did. I keep the recursion instead of a loop because it is only one retry and the helper already worked this way.

The retry stops only if listAll turns false once m_bListAllRefused is set. That is probably how listAll is computed, but I still need to check it. The declaration of ListWithoutOption and its comment in the class must go too. A test should use a server that refuses "LIST -a" and check three things: the log line appears once, the retry sends plain LIST after both sockets are closed, and later listings never send "-a".